The logging unit still calls the operating system directly: stdio to open, write and close, flock for the writer lock, mkdir and std::filesystem for the log folder. Other parts of the program now reach files through the shared platform file-system layer, so the logs cannot be run against a fake file system in tests and stay tied to POSIX. The logs should go through the same layer, received at construction, and keep today's behaviour: append-only files, other writers kept out, the update log reaching disk in small pieces and at close, and the same error messages.

Today every diagnostic line opens its day's file with fopen in "abe" mode, takes flock with LOCK_EX | LOCK_NB, fwrites the line and fcloses, turning errno into the message through RaiseErrno. The update log is opened once per run in a folder made with a single mkdir that tolerates EEXIST. It gets a 128-byte fully buffered stdio buffer through setvbuf, so the disk sees it in pieces and at the end. A FileCloser deleter quietly closes files on error paths and at exit. None of this can be swapped for a fake, and the dump, backup and settings code already take a platform::FileSystem, so the logger should too. TLogQuorvel's constructor takes the file system and State keeps a reference to it.

I pair the open file and its lock in one small holder, LogFile. It keeps the path for messages and converts to bool on whether a file is held. OpenForAppend opens with mode 0666 and then asks the layer for TryLock on the path, so nothing is written unlocked. The members are declared so that the file is destroyed before the lock is let go. Error codes from the layer go through platform::Reason into the same Portuguese messages as before. DiagnosticPath uses CreateFolders. OpenUpdateLog uses CreateFolder with 0777 and ignores errc::file_exists, as the mkdir check did. Something else standing where the folder should be still only shows up when the file is opened.

The real work is the update log's buffering, which stdio used to do for me. I could let the layer buffer, but that would push a stdio-like concept into an interface the other callers do not need. Instead State keeps a pending string. WriteUpdateLog appends to it and returns while it holds at most kUpdateBuffer (128) bytes. Past that, it writes the largest whole multiple of 128 and keeps the remainder. So pending is always under one buffer or exactly one, which is roughly what a full stdio buffer flushing in whole blocks gives.

Failures need care. When a write fails, I drop both the file and the pending bytes and rethrow, so the next line reopens the file. This matches the old updateLog.reset(), except that the old close would also have tried to flush. CloseUpdateLog first moves the log and the pending text out of State, so State is clean even if the final append or the close throws. A failed final append is reported as a failure to close, because that is where stdio would have surfaced it. State's destructor appends whatever is still pending and ignores the result, standing in for the FileCloser flush at exit. State becomes non-copyable.

Beyond this file, the header's constructor and every place that builds a TLogQuorvel need the file system passed in. The now-unused includes go. The diagnostic path keeps its open, write, close per line, now through Write and Close on LogFile.

Tests with a fake file system should check several things. The update log reaches the file only in multiples of 128 bytes while running, and the rest at FechaLogAtualizacao. Destroying the logger flushes pending bytes. A failed append throws the write message and the next line reopens the file. A lock refusal gives "Arquivo de log em uso por outro programa". An existing log folder is accepted while other folder errors raise. Each diagnostic line opens, locks and closes its own file.